When a search or replace pattern is a regular expression that does not compile, the command-line run exits with status 1. That is the same status as a refused or stopped run, so scripts cannot tell a bad pattern from a run that could not proceed. A malformed regular expression should exit with 2, like a wrong invocation, and the help text should say so.

Today, when a matcher or replace step fails to compile, the search and replace paths show a warning and return CommandOutcome::Refused. ExitStatus maps everything that is not Completed to 1. The only exception is an incomplete undo, which maps to 2. A pattern error is really bad input, closer to a wrong call, so I am giving it its own outcome, Invalid, and mapping it to 2 for every command. I am not special-casing Refused per command, because that would also change real refusals.

Adding an outcome has knock-on effects. Each caller that checks "not Refused and not Failed" before opening the result in the browser would now treat Invalid as success and show a stale page. So those checks become one predicate, Produced, that excludes all three. The profile runner's early return needs the same predicate. The German help paragraph on exit status needs the extra case.

A test should pin down three things. A malformed regex in search, replace and profile runs gives exit 2. Refusals still give 1. No browser page opens for an invalid pattern.